When a user opens a lookup combo's drop-down list in the entry dialog and clicks an item with the mouse, the dialog does not react to that pick. Picking a requisition this way should fill the item list just as choosing it another way does. Picking an item should then fill in the required quantity and enable the confirm button. Mouse picks are how users actually work, so this matters.

Today LookupCombo::hidePopup calls QComboBox::hidePopup and emits closedUp at once. Qt closes the list before it sets the picked item, so closedUp probably fires while the current index is still the old one. Whatever listens for closedUp then reads a stale choice, and the dependent item combo is never refilled. The existing tests go through choose(), which sets the index before it emits closedUp, so they never hit this ordering. I want the close-up to wait for the pick. I mark a closing_ flag in hidePopup and connect activated to a new closeUp that clears the flag and emits closedUp. If the list closes without a pick, for example on Escape or an outside click, activated never comes. A queued call checks the flag once the event is done and closes up then, so closedUp still fires exactly once. I prefer this to emitting from currentIndexChanged, because re-picking the same item must still close up.

The test has to drive the real popup with a mouse click on the view's visual rect, not choose(). First it picks requisition 2 and checks that its one listed item appears, since item 14 requires nothing. Then it picks that item and expects Edit3 to read 5 and Button3 to be enabled.